Dithered conversion at small maxvals (up to 63) is slower than it should be. Each dithered pixel turns its adjusted samples into a direct-table index and reads a slot. It then makes a second, dependent read into a separate per-slot array of 32-byte records to get the colour and the error it carries ahead. The key tables are also sized by maxval at run time. I want dithered rows at these maxvals to cost one table read per pixel wherever possible. The output must stay identical and memory use must not grow, because dithering is the common path for low-depth images.

Today the dithering path has three key tables, `directKeys_` (and `cellKeys_` for the cells), each a vector of 64-bit words. The low 32 bits are the clamped sample's spread bits and the high 32 bits are the clamped value. Their length depends on `keyMargin_ = 2 * min(maxval, 255) + 2`. `ditherRow` ORs the three keys into a direct-table index. The slot it reads there indexes `ditherColors_`, an `alignas(32)` `DitherColor` holding the pixel and three ahead shares. That is a load of the slot followed by a load that depends on it, for every pixel. The two arrays also live in different places, so each colour costs two cache lines.

For maxvals whose three channels fit in `kCellsAboveBits` bits, I will keep a separate dithering table with the same Morton index as the direct table. Its entries hold the nearest colour itself, packed with `packColor` and tagged with `kKnownColor`. One load then gives the colour, and 0 means the entry has not been searched yet. The tag matters because black packs to 0 and would otherwise look unsearched. The ahead shares no longer belong to a colour entry. They go into a fixed `DitherKeys` struct, alongside the keys and the clamped values, so `ditherRow` reaches everything from one base address. I fix the margin at `kKeyMargin = 512` so the struct has a constant layout: 256 values plus 512 on each side. That covers the old margin at maxval 255, which was 512. I could have slimmed `DitherColor` instead, but the second dependent read would remain, and that read is the real cost.

Several other pieces change with this. `prepare` builds the dithering table on the first dithered row when the cells are not in use. In that case it skips the direct table, and a later plain row still builds the direct table through `directWanted_`. Building the spread becomes its own step, `makeSpread`, shared by both tables, and it reports allocation failure instead of falling back to the memo on its own. The mmap/huge-page logic moves into `allocateTable` so the dithering table gets the same zeroed, lazily touched pages. I track `ditherMapped_` so the destructor can release the table the right way, munmap when it was mapped and free when it came from calloc. That release path still needs a look. The key tables become `unique_ptr<DitherKeys>` made by `makeDitherKeys`, and the old `makeKeyTables`, `directKeys_`, `keyMargin_` and `ditherColors_` go.

I need to think through the edge cases. Error accumulation must never push an adjusted sample outside the margin, and `errorsInBounds` should still guard that at the new fixed margin. Allocation failure must leave a working fallback. An image that mixes plain and dithered rows must end up with the tables each kind needs.

Tests should check that dithered output is byte-identical to before at maxvals 1, 15, 63, and just above the cutoff at 64. They should also cover 255 through the cells path, a palette that contains black, rows that alternate plain and dithered, and images whose errors push samples to the extremes of the margin.